In the save dialog, when a user switches the file type and then types a name with no extension, the file gets the extension of the type the dialog opened with, not the one the user picked. A user who chooses JPEG and types "other-picture" should get "other-picture.jpg", and the returned filter index should match that choice.

RunSaveFileDialog sets up the QFileDialog through Prepare and then execs it. The default suffix is probably fixed there from the request's initial filter, so it no longer matches once the user changes the type combo. In that case a bare name ends up with the wrong extension even though the filter index comes back right. I want the suffix to follow the filter the user actually selects. So I'll connect to QFileDialog::filterSelected and pull the first "*.ext" pattern out of the filter string, taking letters and digits after "*.", then call setDefaultSuffix with it. If the filter has no "*." or nothing readable follows it (for example "*.*" or "*"), I keep the current suffix and leave it alone.

The test should drive the non-native dialog's "fileTypeCombo". It sets index 0 and emits activated and textActivated the way a real click would. Then it selects the bare "other-picture" and accepts. It should check that the path is "other-picture.jpg" and that iFilterIndex is 1. That pins down both the suffix and the index for a changed filter.